Several walk-through suites each generate the game content on their own, in a fresh /tmp folder per process. Because CTest runs every test in its own process, the generator runs once per test, which makes the suites slow. The shared played-game fixture should give all of them one cached copy per build, reused by every process and safe when they start at the same time. The suites should then use the fixture instead of their own copies. Clicks aimed with the fixture's world-to-pixel helpers miss once the camera moves, and a scene request can slip past before a test checks for it.

Right now the fixture's SetUpTestSuite makes a mkdtemp folder under /tmp, runs varnoth_content into it, and TearDownTestSuite deletes it again. That is one generator run per process, and under CTest that means one per test. The camp and first-mission suites each carry a copy of this same logic with their own prefixes. The pages suite already has a better variant: it keeps a shared cache keyed by the generator and the newest scene description. I want that variant in the shared fixture so the suites can derive from PlayedGame and drop their copies.

The cache key is the generator's file size plus the newest last_write_time across the generator and everything under tools/content/scenes. A rebuilt generator or an edited scene therefore lands in a new folder under temp_directory_path().

Concurrency works in three steps. First, a lock directory is created next to the cache, since create_directory succeeds for only one process. Second, the others poll once a second, for at most 900 rounds, until a "complete" marker appears. Third, a lock older than five minutes counts as left behind and is removed. The process that generates writes into a separate mkdtemp folder, writes "complete", and renames the whole folder into place, so no reader ever sees a partial tree. If the rename fails, another process got there first, and the fresh folder is thrown away. On generator failure both the fresh folder and the lock are removed. Afterwards, older folders with the same prefix are removed, except the current cache and lock entries, so temp does not fill up across builds. There is no TearDownTestSuite any more, because the content outlives the suite. content_ is cleared at the start and set only if the marker exists, so SetUp still skips cleanly when generation fails. One edge case: a waiter that runs out of rounds without taking the lock goes on and generates by itself. The rename step keeps that harmless.

Run_Until currently runs three Loop_Pass calls per 5 ms step and only then checks ready(). A pass that raises a scene request can be followed, within the same step, by a pass that loads the scene. The test then never sees the request. Walk_Camp works around this with its own stop-at-request machinery. I'll check ::done and ready() after every pass, so a request is seen before the pass that would consume it.

Pixel_X and Pixel_Y subtract the camera, but the view is drawn shifted by it, so the camera has to be added. This only mattered once tests clicked in a scrolled view. I'll still confirm the sign against the actual drawing translation in the renderer before relying on it. Shot now takes a std::string, so callers can build names with a number in them. Existing string-literal calls still convert.

The three suites need their includes switched to the fixture header and their own setup, teardown, content_ and Run_Until removed. Walk_Camp keeps stop_at_request_ and calls PlayedGame::SetUp. Enter_Camp and similar helpers need checking against what the fixture offers. For tests, a click placed with Pixel_X/Y on a sprite after the camera has moved should hit it. A Run_Until waiting for a scene request should return before the scene changes. Running the suites in parallel under CTest should call the generator only once and leave one cache folder behind.